On Linux, the sound errors still name DirectSound, which these users don't have. This covers a missing output device, an unsupported output format, a missing microphone, and a recording that stops. The messages should say what actually went wrong in terms of PulseAudio or PipeWire, and what the user can check.

Right now CSoundPlayer::OpenOutputDevice gets QMediaDevices::defaultAudioOutput(). If the device is null it shows "Error initializing DirectSound." If the 2-channel, 16-bit, 48000 Hz PCM format can't be mapped or the device doesn't support it, it shows "Error initializing DirectSound primary buffer format." Neither message helps the user. In the first case I'll say the sound server (PulseAudio or PipeWire) offers no output device and suggest checking the speakers or headphones. In the second case I'll name the device with m_device.description() and state the exact format it can't play. Both checks stay as they are, and both still return false with the Exclamation icon.

The same wording problem shows up in the capture path. That covers CSoundRecorder::InitCaptureDevice, the capture-device failure message in CWords::SetUpSound, and the drain failure in CNotificationWorker::Run. Those messages need the same treatment, and so do the comments that quote them. The tests compare the exact message texts, so every expected string has to match the new wording word for word. For the output device, a test would ideally check for the null-device message and for the description-bearing format message.